If a run is killed while it writes its JUnit report, a half-written temporary file stays next to the report, for example report.xml followed by a random suffix. Later runs replace the report cleanly but never clear it away, so these leftovers pile up in the output directory. Writing the report should also clear out such stale temporaries.

Today WriteJUnitReport formats the report and hands it to WriteFileAtomic. The existing test shows that on success only the report remains and that a failed write into a missing directory leaves nothing. That covers the current write. A temporary from an earlier run that was killed mid-write is never touched, because nothing looks for it. I plan to call RemoveStaleTemporaries(path) before the atomic write, in a new platform/StaleTemporaries.h, so other atomic writers can probably reuse it. The alternative is a cleanup inside WriteFileAtomic itself. I keep it separate so the write helper does no directory sweeping for callers that do not want it.

The edge case is a concurrent writer whose temporary is still in use. That is why only old temporaries should count as stale. How old "old" is, and how the helper matches the suffix, still need a look. The test should plant report.xml.Kx9Lm2 with a write time one hour before the directory's. It should then check that the successful write clears it and leaves exactly one file.